The growing HTTP reply buffer has no upper bound. A server that keeps sending, or that sends a body with no length and never ends it, makes the client keep reallocating until memory runs out. The reply should stop growing at a fixed cap and be handed back cut there. Callers should be able to learn that it was cut, so that a truncated reply is not treated as complete.

Today `httpRequestGrowing` copies every chunk the exchange hands it into the block and doubles the capacity whenever less than one spare chunk of room is left. Nothing limits `total`. A ten-megabyte body is kept whole, and an endless one keeps the client reading and reallocating forever. The callback passed to `kit::httpExchange` already returns a bool, and `false` is probably how it stops reading, so the cap belongs there. I clamp each copy to `std::min(n, HTTP_GROWING_MAX - total)`. If it takes less than `n`, I mark the reply as full and return false. Because a chunk never exceeds the spare room, the partial copy still fits and the zero padding stays intact.

I don't want to make a cut reply a failure. It still arrives with a real status, and the fixed variant also returns a truncated text. So I add an optional `bool* cut` out-parameter, defaulting to null in the header so existing callers keep compiling, and set it only on the success path. A reply of exactly the cap must not count as cut. Then `take == n` and the loop continues as before, and whether the doubling rule keeps spare room after that still needs a check. The upload caller probably needs to reject cut replies. Tests should pin down bodies just under, exactly at and over the cap, plus an endless server, checking length, flag and status.